Callers that fetch a sprite out of the game's sprite or font slots each have to null-check and cast the slot object themselves, or they go through the seam helpers. Sprite users need one common way to turn a slot object into a sprite, so that an empty slot or an object of the wrong class is logged and handled the same way everywhere.

Today a slot in cGame::sprites or cGame::fonts comes back as a plain Object*. Each caller deals with that in its own way. Some go through SpriteSeam hooks. Some, like GameText::fontAt, do their own null check and static_cast. The touch controls, the logo states and the font palette selection all want the same thing: the slot's sprite, or null when the slot is empty or holds something else. I'm adding a static conversion on ASprite. It returns null whenever tolv::nullCheck fails or tolv::checkCast against kClassId fails, and both of those log the failure. Otherwise it static_casts. That needs runtime/Exceptions.h. Putting it on ASprite rather than in each caller keeps the class id check next to the class.

Callers in TouchInput and StateMachine can then drop the SpriteSeam include and call ASprite methods directly. Tests should use a real loaded sprite in slot 7 and check three cases: the markers come back from it, an empty slot gives null, and a non-sprite object such as an IntArray also gives null.